Text written to a fixed-width record in Windows-1252 can come out shorter or longer than the text: separate accent marks get merged or dropped, and an emoji becomes a single "?". Every UTF-16 unit should become exactly one byte, as Windows does, so record widths hold.

`CodificarCp1252` writes one byte per UTF-16 unit only when the whole text is representable. Otherwise it normalizes to NFC, walks code points via `toUcs4`, and skips a leftover mark after a letter. So "Jose" plus a combining acute shrinks by one byte, and a character beyond the basic plane, which is two UTF-16 units, yields a single "?". Any caller that relies on the output length matching the input length, such as a fixed-width record, gets shifted fields. I map each unit through `CodigoCp1252` instead. That gives a separate mark its own "?" and each surrogate half its own "?", and keeps the nearest-character fallbacks like Ł to L.

Composing marks is still wanted where width doesn't matter, so that "e" plus an acute is written as "é". I move the NFC step into `DocumentoIni::codificar` for the non-UTF-8 path and update the header comment. Tests should check that the encoded length always equals `texto.size()`, that "Jose" plus a combining acute followed by an emoji encodes as "Jose? ??", and that an INI value with separate marks still writes "Jos\xE9 Pe\xF1a". Other callers of `CodificarCp1252` that relied on its normalization probably need a look.